Tests that get their event types from a parameter or a stored vector cannot use the event log's watch helper, which only takes a literal brace list. So they register listeners by hand in loops. The helper should accept those vectors too, so every test registers the same way.

Today EventLog::watch takes a std::initializer_list<VXEventType>. That only works for brace lists written at the call site. Parameterised tests hold their types in a std::vector, for example GetParam().events and GetParam().quiet, so they fall back to looping over addEventListener themselves. Taking a const std::vector<VXEventType>& solves this: a brace list still converts to a vector, so the existing call sites keep compiling, and the vector fields can be passed directly. An overload for each would only double the surface. The initializer_list include can then go. While I'm in here, waitForCount in the header is a thin wrapper over pumpUntil. I'll drop it and point the class comment at vxtest::deliverEvents() instead. That also lets the source file lose its BridgeTestEnvironment include. Any remaining waitForCount callers still need a look.

The four field extractors (values, states, texts, types) are the same loop written four times. A small member-pointer template can replace them. states() returns vector<bool>, and push_back of a bool field works fine there. The tests to rewrite are the hand-rolled loops in the context-menu, radio, informer, peer-check and null-text tests. Behaviour should not change: each type is still registered once, in the given order. The existing event assertions, which now register through watch, are the check that this holds.